The address window's coordinates and the per-language field labels are only known inside the screen module. Other parts of the program that draw into that window or show the same field names cannot reach them, so they keep their own copies, which can drift out of step. They should be shared from one place.

Today the header exposes only the screen functions. The comment tells callers the address window spans columns 6 to 74 and rows 4 to 18, and that the labels of the current language get written, but neither the corners nor the label text is visible to other code. Anything else that positions output inside that window, or needs a field's caption, probably has to repeat those numbers and strings by hand. I want the corners published as inline constexpr ints, kAddrX1, kAddrY1, kAddrX2 and kAddrY2, so they are compile-time values with no one-definition-rule issues. The labels become two extern arrays of 15 string_views, one German and one English. They are declared here and defined once in the implementation, which means adding the array and string_view includes.

I keep one fixed table per language instead of a lookup function. Callers can then index by field number directly, and the count of 15, Name through eMail, is enforced by the type. The existing label-writing code, and any hard-coded copies of these values, still need to be switched over to the new names. A test should check that the corners match the documented 6/4/74/18 and that every entry in both tables is non-empty.